In the RunScript test for script-only asserts, the check that the passing asserts on lines 2, 4 and 7 are not reported sits on one overlong line. When it fails, the message prints only a bare suffix like ":4:", which does not say what went wrong. It should fit the line width and read clearly on failure.

The test runs a script with asserts, some failing and some holding, and checks the error output. For the holding ones it loops over the suffixes ":2:", ":4:" and ":7:" and expects that path plus the suffix never appears in failed.err. The whole range-for, including the EXPECT_FALSE and its streamed suffix, is on one line that is probably past the project's line limit. I am also wrapping an overlong trace call in TitlePrograms::Run for the same reason. On failure the test shows only the suffix, so a reader has to work out that an assert meant to hold was reported anyway.

I could let the formatter break the line, but a braceless loop body split across lines is easy to misread. Putting the body in braces is cleaner. I also prefix the streamed suffix with "held: ", so the failure says the assert on that line was expected to hold. The test's behaviour does not change: the same three suffixes are checked against the same output. The rest of the test, which rewrites the script and expects status 0 with --test-asserts, stays as it is.